If the app quits while a print is still pending, the job it created can stay on the print server's queue, held or half-sent, with nothing left to print it or remove it. Quitting should cancel every job that has not been seen to print. A print server that does not answer must not keep the app from exiting for more than a short time.

Today only the print thread takes a job back, and only after the send, the let-go or the status check fails, or the window has given up. On CUPS, `takeBack()` retries `cupsCancelJob2` until `TakeBackFor` runs out. On Windows, the printer deletes the job through the same `Queue` handle it prints with. If the process ends first, or the print thread is stuck waiting on the server, nobody cancels the job. So `PrintHandOver` needs to learn, as soon as the server holds the job, how to take it back from any thread. I'll add `holds()`, which stores a callable that opens its own connection or queue handle, so it works even while the print thread's connection is blocked. Every live hand-over also goes into a mutex-guarded registry from its constructor, and its destructor removes it. That is why copying has to be deleted.

At exit, `takeBackAllBefore` marks every unprinted hand-over as given up and copies out their callables. It runs them on a detached thread and waits only until the deadline. Joining the print threads or cancelling inline could hang on a dead server. Jobs already printed are left alone. A successful take-back on the print thread clears `m_takeBack`, so the exit path does not cancel the job again. The print thread should check `givenUp()` before sending. The exit path still has to call `takeBackUnprintedJobs`; I need to look at where the application quits. Tests should check three things: the call returns by the deadline even when a take-back blocks, printed jobs are untouched, and destroyed hand-overs leave the registry.